Portal window rectangles are sized crudely today. A portal's screen bounds are turned into a scissor-like rectangle that is a whole pixel wider on every side than the pixels the bounds touch. That overdraws a strip of pixels the portal never covers. The computation also runs in single precision, so it loses accuracy far from the window origin. The rectangle should instead take exactly the pixels the device would draw for those bounds, widened only as far as the device's own rasterisation and rounding can move an edge. That keeps the picture uncut without the blanket pixel.

Right now BoundsRect maps each axis of the normalised bounds into viewport pixels in float. It clamps the result to a little beyond `within`, then takes floorf of the low end minus one and ceilf of the high end plus one. The rectangle is therefore the set of touched pixels plus one pixel each way. That extra pixel is a guess at rounding slack, unrelated to how the device actually decides coverage. The device covers a pixel when the pixel's centre, at p + 0.5, lies inside the edge. So the honest rectangle is the pixels whose centres lie inside the bounds, widened by however far vertex placement and float rounding can move an edge.

The occlusion grid already has exactly that tolerance in EdgeMargin: a constant plus a per-pixel term scaled by the reach from the window origin. Rather than invent a second rule here, I am moving that formula out into a shared DeviceEdgeMargin, declared in the header, so EdgeMargin and BoundsRect agree. I take the reach as the larger magnitude of the two held ends. With the margin known, the low pixel is the ceiling of low minus 0.5 minus the margin. The exclusive high is the floor of high minus 0.5 plus the margin, plus one. I switch the whole computation to double so the arithmetic does not add error beyond what the margin covers.

Edge cases: bounds far outside the window are still held to first − 2 and last + 2 before rounding, so the ints stay in range. A sliver too narrow to reach any pixel centre, even with the margin, now yields hi ≤ lo and returns false, where before it always got pixels. Tests should pin a bound just inside and just outside a pixel centre, one within the margin of a centre, and a thin sliver between centres. They should also confirm that EdgeMargin's values are unchanged.